The racer pool tests describe their fixtures with the word "spec" ("spec 1 has no price", "Seven distinct middle specs", "Racers 0..5 drive spec A"). This clashes with the terminology used elsewhere, where these entries are called car records. Readers of the tests end up with two names for one concept and can mistake a "spec" for something separate from the records the pool draws from. The comments in the racer pool tests should use "car record" consistently so they match the rest of the codebase. Test behaviour must not change.

The racer pool tests build fixture vectors of HmCarSpecEntry through a Spec(price, weight-ish) helper and then check how RacerPool::Init groups the entries into light, middle and heavy groups of seven. The comments narrating these fixtures call each entry a "spec": spec 1 has no price, seven distinct middle specs of the nine, the pool still has 21 racers without specs, spec A/B/C in the PickTest fixture, and spec 0 as the lightest in RecordsSettlementAndDowngrades. The project now probably refers to these entries as car records in its prose, so these comments are out of step.

I want to limit this to the explanatory comments. The identifiers (HmCarSpecEntry, Spec, carSpec, the local specs vectors) are part of the code's interface or used by other tests. Renaming them would be a larger, riskier change that touches code outside this file, and I don't need it to fix the reader-facing wording. So variable names and the helper stay as they are, and the comments say "car record" where they used to say "spec".

Two details need attention. The PickTest class comment gets longer once "spec A" becomes "car record A" and so on, and it overflows the line length the file uses. I'll wrap it onto a second comment line with the trailing "off)." rather than shorten the meaning. I also keep every fact in the comments unchanged: which indices are light, that record 1 (or 3 in the settlement test) has no price, and that B is near A's score but heavy. That way the comments still match the Spec(...) arguments next to them.

No test logic or expectation changes, so the existing assertions (the light set {0, 2, 3}, the middle set of size 7, the pool size of 21) remain the check that nothing moved. I should still grep the other test and source files for leftover "spec" wording in comments. That belongs to a separate pass and is not needed for this file to be consistent.